Some of the atom table tests check the same behaviour twice or in a weak form. The ZAtomTable test checks lookup misses on a table that holds nothing, where a miss is trivial. It is stronger to check them once atoms exist under other protocols. The damaged-record test carries a case that likely duplicates a neighbouring one. The suite should pin each behaviour once, in its most telling form, so that a failure points at one cause and the tests stay quick to read. What the tests cover must not shrink.

The first ZAtomTable test opens by asserting four facts on a fresh, empty table. GetAtom(1, 2, 3) and GetAtom(ZString("")) give nullptr, GetName(1, 2, 3) is empty and GetType(1, 2, 3) is 0. On an empty table these can hardly fail, since there is nothing to find. A lookup that wrongly ignored the protocol or class would still pass them. The same test later calls GetAtom(1, 8, 3) after foo sits under (1, 2, 3) and other atoms exist, and expects nullptr. That miss means something, because a near match exists that differs only in the protocol.

So I want to drop the empty-table block and grow the later miss into the full set. For (1, 8, 3) I check that GetAtom gives nullptr, GetName gives an empty string and GetType gives 0, and that GetAtom(ZString("")) is still nullptr while the table holds atoms. The order matters. These checks sit right after foo->AddType(12, nullptr) and the check that foo's protocol is still 0, and before GetType(1, 2, 3) is expected to return 12 and set the protocol to 2. A miss must not touch foo's recorded protocol. Keeping the misses before the first hit means the later EXPECT_EQ(foo->GetProtocol(), 2) still shows it is the hit that records the protocol. I also reword the comment above the block so it states the miss rule next to the hit rule.

In DamagedAndHostileRecordsFail there are nine streams. Case 3 builds an atom whose name is a reference to an atom object, id 5, rather than a string. Case 4 builds an atom whose name is a string record with id 3, an id the header already uses. Both exercise the rule that an atom's name must be a fresh string record. I expect the loader rejects them at the same point. That is worth confirming in the loader before I drop case 4. If a separate check catches a reused id, the case stays. If it is the same path, case 3 pins it and case 4 only adds reading cost.

Dropping it means the array shrinks to eight and the later streams move down one index. The self-referring chain becomes case 4. The three argument-record cases, with an enumeration that is a new full object, the atom's name, or another atom's enumeration, become 5, 6 and 7. The two-line cases need care because each writes to the same index twice, and both writes must move together. The loop uses SCOPED_TRACE(&c - cases), so the traced indices shift with the array. That is fine, since nothing outside the loop names a case by number. The header comment, that each case fails inside the first class and leaves the table empty, still holds for every case that remains.

The same tidy-up touches the regular expression tests too, where one Rests case in ZRegExp.Matching goes. That is its own file. Here I only need to keep these two tests consistent on their own.

Afterward the atom test should still pin four things: insertion order, lowering of only A–Z, that hits record the protocol, and that misses, even among near matches, give nullptr, an empty name and type 0 without changing any recorded protocol. The damaged-record test should still show that each of its eight streams is a failed load with the table kept empty, not a failed stream.